The line store lends a document's text to the code explorer's scanning thread without a copy only while nothing has changed since the file was loaded. After the first edit, even a one-character change in a large file, the lent text is lost and the whole document has to be copied again for every scan. What I want instead is that lines still sitting unchanged in the loaded bytes are always lent as they are, and only edited or inserted lines are copied. The reader must still get exactly the current lines, and what it holds must stay valid whatever the editor does next.

Today `SharedFileText` gives up unless the list has exactly one loaded block and `FOwnedLines` is zero. It then walks the lines and checks that each one's text and recorded break follow the previous one in that block, and that the last line ends the block with `lbDefault`. If any check fails it returns no `Owner`. The request then carries the document some other way, probably the CR LF joined copy that the parser thread's `Text` field describes. So lending is all or nothing, and almost any edit turns it off.

The unit of the result has to change from one byte range to a sequence of parts, each owned by something the reader keeps alive. I'll replace the result with `Parts` and `Owners` and rename the function to `SharedText`. As I walk the lines, a line either continues the current run in a loaded block, starts a new run in whatever block `BlockOf` finds for its pointer, or falls into a copied piece. A line counts as lent only if the byte after its text is a break. It doesn't matter which break the line records, because any break splits as one. The exception is the list's last line, which needs no break. A CR followed by an LF has to be consumed as two bytes. Loaded text never holds a break inside a line, so a lent range splits into exactly the lines it was checked against. I'll keep that byte test in a small helper that returns an optional end position.

I'm not keeping the whole-file check and copying everything on failure, because the point is that edits elsewhere shouldn't cost a copy of the untouched lines. I'm also not insisting on a single block anymore: `BlockOf` already finds the block for any pointer, so lines from several loaded blocks can be lent, each block added to `Owners` once. Every block that contributes gets `Lent` set, so later edits leave its bytes alone.

Empty lines are the tricky case. They have no bytes to locate, so an empty line can only continue a run that is already open. Empty lines before the first text in a file are therefore copied, which means a file like "\n\r\nx\n" comes out as two parts, not one. Copied lines are written into a single buffer from `AllocateTextBuffer`, each followed by an LF except the list's last line. That works because a part's trailing break ends its last line, so a copied piece followed by a lent piece still splits correctly. Adjacent copied lines merge into one piece, and so do adjacent lent lines that continue in the same block. The first pass only measures. The second pass fills the buffer from `LineText`, so the allocation is done once.

Some other code has to follow. The parser thread's request should carry `Parts` and `Owners` in place of `Text`, `TextOwner` and `SharedText`. The scanner has to read parts, splitting each on CR LF, CR and LF. The call sites and `ScanPHPParts` need a look. The header comments on `TTextBlock` and `InLentBlock` refer to the old name and should be updated.

Tests should pin down several things. An unchanged file whose first line is not empty gives one part equal to its bytes, with a single owner. Splitting the parts always gives back the list's lines, both after load and after each kind of edit: put, insert, add, delete, exchange. The bytes outside the loaded file should count only the changed lines and the empty lines right after them, plus their LFs. The fuzz test should also check that the split parts equal the lines after random edits.